Writing EXIF data back into a JPEG uses its own temporary-file-and-rename routine. The thumbnail database and the file copy each have their own version too, and the three behave differently. The EXIF one puts a visible ".lumaret-" file next to the photo while it works. It also appends that suffix to the full name, so a photo whose name is already near the file-name length limit cannot be written at all. EXIF write-back should replace the photo the same way the rest of the program replaces files. The original must stay intact on any failure, and long names must work.

Today CExif::WriteFile opens the source, reads its mode with fstat, and seeks to m_entropyPosition. It then creates a temporary with mkstemp from m_path plus ".lumaret-XXXXXX" and wraps that with fdopen. Next it writes each segment's marker and bytes with fwrite, then copies the rest of the source in 100000-byte chunks. Before renaming over the original it flushes, fsyncs, applies the old mode with fchmod and closes. Every failure unlinks the temporary. The logic is right, but it duplicates what the thumbnail database and the transfer copy do by hand, and each copy has its own quirks. The database version fixes the mode at 0644 and never fsyncs. The EXIF version's temp name is not hidden, so the browser may show it during a write. Its suffix goes on the whole name, so a long file name can push the temporary past 255 bytes, mkstemp fails, and the write is refused.

The platform layer is getting one replace-file routine and one descriptor-based WriteAll. The routine makes a hidden "." + name + ".tmp-XXXXXX" temporary, shortens long names at a UTF-8 boundary, and accepts a mode. I'll move WriteFile onto platform::ReplaceFile and hand it a callback that writes to the raw descriptor. I could keep the FILE* path and only fix the name length, but that would leave three diverging implementations. Routing everything through one helper means a single place owns flushing, renaming and cleanup. The fcntl, stat and unistd includes and the local fwrite-based WriteAll then go away. I still need to check that ReplaceFile carries over the existing file's permission bits the way the fstat/fchmod pair did. If it doesn't, edited photos would change mode.

Inside the callback, a failed WriteAll returns false at once, and the read loop ends with !ferror when fread yields zero. So a read error still aborts the replacement. offsets and headerBytes are filled inside the callback but applied to m_entropyPosition and the segments' fileOffset only when the helper reports success. A failed write therefore leaves the object still describing the old file. The error string is not passed on, because WriteFile keeps its bool result.

A few side effects are worth noting. Writes are now unbuffered, so each two-byte marker becomes its own write. That is a small cost next to the 100000-byte body chunks. The input FILE now stays open until the function returns, so it is still open during the rename. That should not matter on POSIX, but it is a change in order. The descriptor WriteAll retries on EINTR and on short writes, which the fwrite version left to stdio.

Tests should cover several cases. Writing EXIF into a file whose name is close to 255 bytes must now succeed. The original's permission bits must survive. Forcing a failure partway must leave the original byte-identical and no stray ".tmp-" file behind. Writing twice in a row must work, which shows the updated offsets point at the new layout. And while a write is under way, only a hidden temporary should sit in the folder.